Everywhere a MessageSpec is passed around (the compose_message declaration, the composer's helpers, the loader and the tests), the value should be called recipe, not spec, so the name says what it is: a description of the message to build. Nothing about what gets composed should change.

Today the MessageSpec that says how to build a message is called spec everywhere. That includes compose_message's declaration, the composer helpers write_body, reserve_for_message and head_of, the local in load_message, and the composer tests. The name "spec" reads like a standard or a schema. What the value really holds is the recipe for one message: the state, the typed name, the body reader, the embedded files and attachments, and the eight-bit flag.

I want to rename the parameter and the locals to recipe and leave the type name MessageSpec alone. Renaming the type would reach much further than this small change needs. Behaviour stays as it is. Where the longer name pushes the write_body signature past the line width, I rewrap it. Other uses of the name spec in the project still need a look so the naming stays consistent. The existing test that a failing part is reported by its number, where second("b", true) should make the part numbered 3 fail, only needs its local renamed and should keep passing unchanged. No new test is called for.